When OK is pressed in the settings dialog, the settings are checked only up front, and a work folder that others can write in, or a write that fails, goes unreported. Each setting may be written on its own, so some can be saved and others not. Wanted: OK saves every setting together or none of them. If saving fails, the user sees the reason, the log records it, and the dialog closes as cancelled.

Today on_butOk__clicked asks settings::SharedSettingsProblem() once before writing. If there is a problem, it shows a warning and rejects. Otherwise it calls each setter in turn. That check happens before any writing, so the folder becoming shared afterwards, or the write itself failing, is never reported. The constructor also reads the settings once for each getter. I'll open a settings::SettingsChange at the start of OK and let the setters, certManager_->SaveOptions() included, write into it. Its Save() returns a problem text, which I report in a warning box and in the log, then reject. The dialog that picks recipients for an operation has the same need. So the save-and-tell step goes into a free function, SaveSettingsChange, declared in this header, which is why it now includes the settings header. There, a failed save only warns, and the operation goes on with the recipients chosen.

The message text has paragraph breaks. For the log record I join the paragraphs into one line. The constructor gets a settings::SettingsUse so the form, the recipient widget included, reads the file once. Tests should check several things when OK is pressed after the work folder is shared through its access list or its mode: nothing is saved, the message names the folder and the reason, the log has the entry, and the dialog comes back Rejected. The existing symlink test's expected text has to change to the new "not saved" heading.